This file's helper for launching the test app, with its exit-status check and argument array, no longer matches the project's clang-format style. Other files have the same problem. Reformat it so a formatting check passes, without changing how the app is launched or judged.

The code works, but its layout does not match what the formatter now produces, and matching files are being reformatted too. AppRun::ExitedWith is a one-line body that tests status != -1, WIFEXITED and WEXITSTATUS against the code. The formatter wants it split into a normal braced body. The argv initializer in RunApp breaks after the conditional element, leaving nullptr alone on a continuation line. The formatter breaks it after modeArgument.data() instead, so the conditional and the terminating nullptr share the second line.

This is purely a reflow. I won't change the logic or the order of elements. The argv array keeps its shape: when argument is empty, the third slot is nullptr, which ends the list early, and the trailing nullptr is still the terminator. No new test is needed. The existing tests that spawn the app should behave exactly as before, and a format check over the file should come back clean.